In the sample-project authoring tests, the structs that describe a roundabout to be written out (the whole project, each leg, each approach curve) are called "specs". Everything around them calls them designs: the function that lists them is `Designs()`, and the comments speak of designs. A reader has to map one word onto the other, and "spec" suggests a specification or test spec, which these are not. I want the helper types and the variables that hold them named consistently as designs. The files they produce and every value in them must stay exactly as they are.

The authoring helpers describe each sample roundabout as plain data. One struct holds an approach curve on the right edge: its radius, its length, whether it compounds or reverses, and the edge types. A second holds a leg: type, bearing, offset, entry and exit geometry, speed, AADT, and a list of curves. A third holds a project: output path, island radius, circulating width and lanes, island edge type, scale, and its legs. `Designs()` returns a vector of projects. `BuildProject` hands each leg to `BuildLeg` and then calls `SetFlows`, and the disabled `WriteProjectFiles` test saves each result under the source folder.

The types are all suffixed "Spec", and `BuildProject` and the writer test bind the project to a variable named `spec`. Meanwhile the function, the comments ("writes every design into the source tree", "The range of designs"), and the local `designs` vector all say design. In a test file, "spec" also reads like a test specification. So the names tell the reader the wrong thing about what these objects are. Nothing behaves wrongly. This is only a naming fix.

I'll rename the three structs to the design vocabulary and rename the `spec` parameter and loop variable to `design`. I considered keeping the old names as aliases, or renaming only the variables, and rejected both. An alias leaves two names for one thing, which is the confusion I'm removing. Renaming only the variables still leaves `const LegSpec&` next to prose about designs. A full rename touches every use: the curve constants (`HighSpeedPair`, `MediumSpeedPair`, `TownPair`, `CompoundEntry`, `CompoundReverse`), the local `highway` chain, the `stress` project and its `chains`, the `LegDesign leg` inside the ten-leg loop, the `BuildLeg` and `SetFlows` signatures, the range-for in `BuildLeg` over `s.curves`, and the two references inside `SetFlows`. I'll keep the leg loop variable `s` as it is, because a one-letter name carries no misleading meaning.

Initialization needs a check. Leg entries use designated initializers such as `.bearing` and `.entLanes`. Curves and projects use positional aggregate initialization, for example `{250, 22, false, 1, 2}` and the `stress` project built from a brace list. I'm changing only type names, not member names or member order, so every initializer binds to the same field as before. The default member values stay untouched too: `radius = 0`, `compound = false`, `leftEdgeType = 1`, `type = 3`, `speed = 60`, `aadt = 5000`, `islandRadius = 10`, and the rest.

The old names might be referenced somewhere else, for example a shared test header or another test unit that reuses these helpers. I need to grep the project for `CurveSpec`, `LegSpec` and `ProjectSpec` before finishing. I'll also check that the new names don't collide with any existing type in the same scope. `ProjectFile` and the `*Class` types use different names, but the search should cover that too.

For verification, the non-disabled `TemplatesCoverTheRangeOfDesigns` test and the rest of the suite must build and pass unchanged. The stronger check is to run the disabled writer locally and confirm that every `.rnd` file it rewrites, including `tests/data/stress_10_legs.rnd`, is byte-identical to the committed one. That proves the rename changed no geometry, no flows and no scale factor.